PDF output is slow when written to a file. A page is emitted as many small pieces, and every piece goes straight to the output stream, so each one becomes its own call into the system. The PDF writer should hand bytes to its output in larger blocks. Offsets in the cross-reference table must stay correct, and the finished document must reach the output in full.

At present TLxPdfFile::Write(const void*, int64_t) passes every piece straight to FOutput->WriteBuffer and adds the count to FLength. Pages are built from many small writes, so a file-backed stream makes a system call for each one. I'll add a std::string buffer member, reserved to a fixed block size in the constructor. Write flushes first when the new bytes would push the buffer past that size. A piece as large as a block or larger goes straight to the output, because copying it into the buffer gains nothing. Anything smaller is appended. FLength still counts every byte, buffered ones included, so Length() and the offsets taken from it in AddXrefEntry stay what they were.

Flush hands over the buffer and clears it, and does nothing when the buffer is empty. WriteXrefAndTrailer calls it after "%%EOF" so the document is complete on return. Flush also needs to be public so callers can push bytes out earlier. The header comments need updating. A test should write pages smaller than a block, larger than a block, and close to one. After each page, the stream should never hold more than was written and should trail by at most one block. At the end every xref offset must point at its "N 0 obj" line, and the total size must equal Length().